ModelGeometry has two ways to get a triangle's box. One is a pair of accessors that each return one corner of the box. The other is the boxed triangle. The accessors only wrap the boxed triangle, so the API is duplicated. I want one way to read a triangle's box, with the comments and tests brought into line with it.

Right now `triangle_min` and `triangle_max` each build a `BoxedTriangle` through `boxed(triangle)` and keep only `.min` or `.max`. They add nothing over calling `boxed` directly. They also make it easy to call both and build the box twice for the same triangle. The comment above them says `boxed` is "for a stage that reads the box often", which suggests the two are separate tools when really one is a thin wrapper over the other. I'll remove the two wrappers and keep `boxed`. I'll fold the box description into its comment: x and y are the corner-wise min and max, and z is the stored range (z_min, z_max).

Callers then write `boxed(t).max` or `boxed(t).min`. The scale-to-height test and the shell-sampling test use the old names and need updating. I also need to fix the `MeshTriangle` comment in the mesh header, which names the removed functions. Other code that uses those names still needs a search. Behaviour does not change, so the existing tests, which compare the scaled maxima and the minimum y of the wall, should pass unchanged once they are switched to `boxed`.